Assigning a list object to a whole array, as in "parts = Text.Split(...)" where parts is a dynamic array, fails today with a type mismatch (error 32765). Scripts are expected to be able to fill an array directly from a list such as a Group. After the assignment the array should run from 0 to Count - 1, and each element should take its item with the same conversion and errors as an ordinary element assignment. An empty list should fail the way ReDim to no elements fails. A failed conversion should leave the array untouched. Any other value assigned to a whole array should still be a type mismatch.

Right now the general assignment path ends with "*place = *v". When the place is an ArrayReferenceFieldValue, meaning a whole array, copying an object value into it gives the type mismatch. Nothing in that path knows a whole array could take the items of a list. My plan is to catch that case just before the plain copy and send it to a separate, noinline helper, marked unlikely, so the ordinary scalar path stays lean.

The helper checks that the value is an object that is neither null nor destroyed, has a compiled part, and has a Count field. If any of that fails, it throws the same TypeMismatch with 32765, so every other value assigned to a whole array still fails exactly as before. To resize, I'd rather use what ReDim already uses than write new bounds code. I get the array field and its owner from the reference, call redimCopy(1) to make a one-dimensional copy, and give it bounds 0 to n - 1 with defineBounds. I expect defineBounds to throw for n = 0, the same failure as ReDim to no elements, but I still need to confirm that's what it does. Holding the copy in a FieldPtr means it gets freed if anything throws.

Ordering matters for atomicity. Before I call redimArrayField on the owner, I read every item through the compiled part's eval with a Long index and convert it to the element type with DirectValueClassFactory. I keep the converted values in a vector. So if one item fails to convert, or the part doesn't handle the index, the exception fires while the old array is still in place. Only after all items are ready do I swap in the resized field and write each element through virtualMemberEval. That way each store behaves like an element assignment. I hold an InterObj on the owner object so it stays alive during the swap.

Tests should cover these cases:
- Split into an array and check that LBound is 0 and UBound is Count - 1.
- A numeric array taking string items that convert, and a non-numeric item that fails while the old contents and bounds stay unchanged.
- An empty list giving ReDim's error.
- Assigning a non-list object, or a number, to a whole array still giving 32765.
- An array with several dimensions or nonzero bounds becoming one-dimensional and zero-based.